The system's input methods are reached through a process-wide singleton that the field and the default-input-method dialog grab on their own. Tests have to swap that global in and out, and each restart must reset it. The wanted outcome is that start-up makes the layer once and hands it to the windows, so each window and test supplies its own.

Right now ImeLineEdit calls InputMethods::instance() in setIme, focusInEvent and focusOutEvent whenever its mode is set. TChinese fills its list from the same global. instance() builds the platform layer lazily on first use, and replaceInstance is the only way to swap it. Tests call replaceInstance in initTestCase, and the kiosk test resets it to nullptr on every restart. That hidden state is shared across windows and tests. I am removing the singleton, and start-up will pass the layer along with the other platform services.

For the field I am taking a non-owning InputMethods pointer through a setter rather than a constructor argument. The window builds its fields, probably from a designer layout with only a parent, and the field must still work as a plain QLineEdit when nothing is handed in. So every call to fieldFocused or fieldLeft now checks that the mode is set and that the pointer is non-null. Whoever built the window owns the layer, so it has to outlive the field. TChinese cannot work without the list, so it takes a reference in its constructor. Every caller of TChinese and every window that creates these fields needs a look so it wires the layer through. Tests should check that the dialog lists names from the layer it was given, and that a field with no layer, or with mode Unset, never calls the layer on focus changes.